The app has no quick way to reach channels I care about. I can only browse categories and pages. I want search, favourites and a recently-played list that I can reach from the main window. Each should have keyboard keys and right-click menus on the channel strip. Playing a channel should be recorded so that it shows up under recent.

Right now RunEventLoop waits for an event and returns on EventCloseRequest. It skips anything that isn't EventControl. Title links go to ChannelCommand and the next and previous page links go to their commands. Every other control falls through to CategoryCommand, even though the comment says those controls do nothing. Right-click menu requests are dropped, and nothing remembers which channel was played.

I'll handle EventMenuRequest before the EventControl filter so strip menus reach StripMenuCommand, and then continue. After ChannelCommand on a title link I'll call NoteStripChannelPlayed so the recent list learns about the play. The fallback becomes a chain. ChannelsAtHandCommand gets the first claim on search, favourites, recent, their keys and page actions. Only if it declines does CategoryCommand run. When a category actually switches, ForgetNowPlaying clears the played state. Both functions therefore need to return whether they handled the control, and CategoryCommand's signature probably has to change to do that. Its other callers still need a look. main has to call SetUpChannelsAtHand before the event loop starts.

Tests should pin down several things:
- a menu request never reaches a category command
- a title click records the played channel
- a control claimed by the new feature doesn't also switch category
- unclaimed controls still do nothing